The game always fills the whole desktop, and players have no way to run it in a framed window. It should open windowed when the settings file asks for it or when the player passes `--windowed` on the command line. The mouse must still aim correctly at any window size.

Right now `Game::start` picks the settings file, wires the states and then takes the engine instance. That instance opens a window that fills the desktop, and the entry point has nothing to tell it otherwise. The engine has to know the choice before `instance()` first creates the window. So in `start` I load a `GameSettings` right after `chooseSettingsFile` and call `Engine::requestWindowed` with the settings flag ORed with a scan of the arguments for `--windowed`. `start` then needs the argument list, which means the caller in main has to pass it. A settings file written before this feature has no "windowMode" key, and the loader treats that case as borderless.

Once the window can take any size, the direct `sf::Mouse` calls in buttons, the editor, player input and in-game have to go through the engine's logical mapping. The letterbox test should check that the 1920 x 1080 space lands in the right place for 16:9, wider and squarer desktops.